The welcome window that appears on a core's first start has spelling slips in its Polish hint ("ikonke", "pozycje", and a missing space after "systemowego,"). Its tests pin exact pixel sizes and button geometry, so they break as soon as fonts, styles or DPI differ. The hint should read correctly. The window should be at least as large as before but free to grow. "Zakończ" should be the default button, so Enter finishes. Pressing Escape should act like closing from the title bar: the core starts once and the config file stays untouched.

The welcome wizard test asserts that the window is exactly 553 by 401 and that the finish button sits at a fixed rectangle of 464, 344, 75 by 25. Those numbers only hold for one font and style. Once the layout is allowed to follow font metrics, the checks fail for reasons unrelated to behaviour. The hint label text it compares against also keeps the current typos: "ikonke" instead of "ikonkę", "pozycje" instead of "pozycję", and no space after the comma in "systemowego,a". Related tests in the settings, history and information windows are being loosened in the same way, with exact sizes becoming lower bounds or being dropped, so this file should follow suit.

For size, I keep the old dimensions as minimums, with width at least 553 and height at least 401. That keeps the guarantee that the window doesn't shrink below its designed size, while leaving room for larger fonts. For the finish button, a hard-coded rectangle says nothing a user cares about. What matters is that Enter triggers it, so I assert that it is the default button instead. The button text "&Zakończ", its icon and the mail link checks stay as they are. The expected hint string changes to the corrected Polish, and the widget's text has to change with it.

The closing test currently covers only a programmatic close(). Escape on a dialog normally goes through reject(), a separate path that could skip the start-on-close handling or behave differently. So I turn the test into a loop over two ways of closing, calling close() and sending Escape through the shared key helper that the other window tests use. It lives in a shared window-checks header, which I include here along with functional and utility for the pair and std::function table. SCOPED_TRACE labels each pass so a failure says which path broke.

Running two passes in one fixture has edge cases. startsAfterClose_ must go back to zero before each pass, or the second pass would see 2. The config file is rewritten each time, so the check that it still holds "[Tolvex]\r\nStart=0\r\n" stays meaningful. Open() has to be called again because the first pass destroys the wizard. Destruction may be deferred through the event loop, particularly after a key event, so instead of checking Gone() at once I wait for it with SpinUntil and a 2000 ms limit.

On the product side, the wizard needs the corrected hint text. It needs the finish button set as default. It needs a layout with a minimum size instead of a fixed geometry. Escape must route into the same handling as closing the window, so that the core starts exactly once and nothing is written. I should confirm that the wizard doesn't both reject and close in a way that fires the start callback twice. The tests should pin the single start, the untouched config and the eventual destruction for both paths.